When an OFX-family text ends before its root's end tag, the reader reports only that the read was cut short. A caller cannot tell a file that was truncated partway through a statement from one that merely mentions "<OFX>" or "<OFC>" and never begins any statement. Callers, such as the file presenter, need that distinction. It lets them say accurately what happened, for example that a file holds no statement at all, instead of treating it like an interrupted real statement.

Today `OfxRead` tracks `statementOpen_`, which is set when a statement's start tag opens a new `TParsedAccount` and cleared again when that statement closes. By the time `run` returns, that flag says nothing about whether any statement ever began. The kept-record count is also not enough, because a statement can begin and close with no transactions. The `ReadOutcome` tells "no root" and "ends early" apart, but not whether anything statement-shaped was seen before the end.

I'll add a sticky member, `statementBegun_`. It is set right next to `statementOpen_ = true` and never cleared, and I'll expose it through a const accessor. `ParseLines` and `ParseStrings` gain an optional `bool* statementBegun`, defaulting to nullptr, so every existing caller keeps compiling unchanged. `ParseLines` writes false up front and copies the reader's flag only after `run` returns. If the line source throws, the exception passes through and the caller is left with false, which matches "no transaction is handed over then". `ParseStatementStrings` takes the same pointer, clears it, and forwards it only on the OFX branch, so QIF and the other readers always report false. The headers' comments need to say this. The presenter then passes its own flag on both the streaming and the list paths and uses it when judging an early end. That logic still needs a careful look against the existing ends-early messages.

Tests should pin down the following cases:
- A text containing only the root tag and cut short reports an early end with the flag false.
- A text whose statement starts and is then cut off reports true.
- A whole, well-formed statement with zero transactions still reports true.
- A second statement following a first keeps the flag true.
- A non-OFX file read through `ParseStatementStrings` reports false.